Checking a large plain or compressed backup is slow. The checker runs every line through its full per-line judgement, even though most of a file is plain table rows that only need counting. It also reads with its own line reader, which copies all the bytes. Compressed files keep more decompressed frames than a single front-to-back pass needs. I want the check to get through big files much faster while reporting exactly the same faults at the same line numbers as today. That includes bad column counts, NUL bytes, missing CRLF, over-long lines and unreadable files.

Today checkBytes drives a LineReader from check_lines.h, built with lineHeldMax. It hands every line to TextCheck::take(). That function records the line number and whether the line ended, faults on NUL and on a missing CRLF, and faults on tooLong after those two checks. It then dispatches on the stage. So every row line pays for the stage switch and the section logic, and LineReader copies bytes out through readAt(). The shared file_lines reader can now read bytes where they lie in memory. It also has options for holding, skipping long lines and finding NULs, so keeping a second reader just for the check makes little sense.

I'll move the check onto file_lines::FileLines. I set held to lineHeldMax, and turn on skipLong, findNul and lastLineOnFailure. The shared Line has no number, so I derive a local Line from it that adds one and bump it before each take(). A line the reader read past is flagged cut, and its text is not kept. So take() should return the too-long fault first, before looking at nul or crlf, because nothing else about such a line is known. The unreadable fault still goes at line.number + 1. The summary's byte count and the progress callbacks now come from position().

The bigger win is a tight path for rows. After take() I ask inRows(). It is true only in the sections stage, inside a table body with rows in progress and no statement open. The row form must also be settled: either inside a statement or with a prefix, with a positive value count. Rows whose period has to be judged stay out. While inRows() holds, I let the reader hand whole lines to takeRow(). That function counts values, either with rowValueCount against the prefix or with valuesUpTo for a statement line that starts with kRowValuesStart and ends with kStatementGoesOn. It accepts the line only if it has CRLF and the count matches. Anything else returns false and falls back to take(), which finds the fault exactly as before. That includes a statement's closing row, which ends differently. Accepted rows update lastLine_ and lastEnded_, clear lastWasCommit_, and add to summary().rows. That is all take() would have done for them. The line number only advances inside the callback when a row is taken, so numbering stays right when the path hands control back.

The alternative would be to speed up take() itself. That spreads fast-path conditions through the stage code, though, and risks changing which fault wins. A narrow, refuse-when-unsure path is easier to trust. One thing needs a look: the callback never sees a nul or cut flag. I must confirm that takeWhole only offers lines that ended, are held whole and are free of NUL bytes. Otherwise a NUL inside a row would be counted silently. The guard on text.back() is safe because startsWith with a non-empty kRowValuesStart runs first.

For compressed input, checkFile should build PackedBytes with kHeldFramesOneReader, since the check reads each frame once, in order. Plain files keep FileBytes and the sequential fadvise.

Tests should pin the fallback cases that the fast path would otherwise skip. These are a wrong column count on a row after the first in single-row inserts, a wrong count on a statement's first row, and a NUL byte inside a row, each faulting on its own line. The reader itself needs a test showing that the lines come out the same whether the bytes are copied or viewed in pieces of any size. That covers line ends, NULs and cut lines split across pieces.